The web window emits frameChanged every time it moves or resizes, and that includes moves it makes itself. Placing it at a remembered frame, centring it, correcting for the window decorations once they are known, and simply showing it again all count as changes. So whatever listens, for example the code that remembers the window's frame, gets told about positions the user never chose. It may even record a half-corrected geometry. The window should report only the moves and resizes that really happen on screen after it has been placed. Its own placement, and being shown again, should not be reported.

Right now event() calls fitToDecorations on Show. On Move and Resize it calls fitToDecorations and then always emits frameChanged. placeFrame and centreOnScreen each move the window themselves, and fitToDecorations moves it again once the frame margins are known. Every one of those steps fires a Move or Resize, so each placement produces a burst of frameChanged signals with transitional geometries. Show also triggers fitToDecorations. A later Move or Resize that arrives while the window is reappearing can then report a frame nobody dragged to.

I don't want to try to spot "our own" events with a guard flag set around move() and resize(). The native window system delivers Move and Resize asynchronously, so a guard around the call would miss them. Instead I'll remember a known frame: the frame the window was put at, or the one last reported. placeFrame sets it to the requested frame. placeContent and centreOnScreen reset it, because the outer frame isn't known yet. When fitToDecorations actually applies a correction, it records the resulting frame, and it returns true so the event handler skips reporting for that event. For that, moveToCentre needs to return the frame it moved to, including when there is no screen. Otherwise a new reportFrame compares frameGeometry() with the known frame and stays quiet when they are equal. When the known frame is unset, the first frame seen on screen is taken as the placement and not emitted. Show now shares the same path as Move and Resize, so a reshow at an unchanged frame stays silent.

Edge cases: reportFrame must ignore invisible windows, because a hidden window's geometry means nothing. A window placed by content, or centred before the margins arrive, reports nothing until it has first landed on screen. Later real moves are then compared against that landing frame. The header comment and the declarations change to match, with a new optional member and the new return types.

Tests should pin down a few things. Placing by frame or centring emits no frameChanged. Hiding and showing again at the same frame emits nothing. An actual move or resize after placement emits exactly once.